The compile command's JSON output is hard for scripts to rely on, and the plain-text run is quiet about where it puts things. Today `compile --json` carries no version marker. It reports only the total KX size, not the per-page and per-picture budget that `--report` prints as a table. Its shape also differs between runs that write files and runs that don't. Without `-o`, a successful compile writes KX.bin (and SPI.bin) into the working folder and never says where. I want stable, versioned JSON that includes the size budget and the written file paths, and a short human-readable line telling the user where the files went.

Right now `CompileCommand::run` builds an `outcome` object that starts with only `project` and `written: false`. It then adds `check`, `problems`, `kxBytes` and, on success, `kx` and probably `spi` paths. It prints this with `QJsonDocument(...).toJson(Indented)`. The options are declared inline with `parser.addOption`, in English only. The size report that `--report` prints comes from `result.report`, a `SizeReport` with header, macro, alarm and picture-area byte counts plus per-page and per-picture lists. None of that reaches the JSON except the single `kxBytes` number. A script that wants to know which page is eating the budget has to scrape the table.

First I'll add a format version. I'll put `format` at the top of the outcome, held in a file-local constant so it is obvious what to raise when a field changes meaning or disappears. I also want `files` present from the start as an empty array. That way a failed or check-only run has the same keys as a successful one, and consumers don't need to probe for existence. On success `files` becomes the list of paths actually written. I'll keep `kx` and the SPI path as they are, so existing readers don't break and the version can stay at 1.

For the budget I'll write a small `budgetToJson` that mirrors the `--report` table as numbers. It takes the totals, a `pages` array of page/bytes/records, and the two picture lists, which share one lambda. It also includes the limits `kx::kImageLimit` and `kx::kSpiImageLimit`, so a consumer can compute headroom without hardcoding them. That needs `kxlayout.h`. I'll insert the budget next to `kxBytes`, before the `result.ok` test, so a build that failed because it overflowed still shows where the bytes went. That is arguably the case where it matters most. Byte counts go through `qint64` as `kxBytes` already does. Whether the report is fully filled on failure is worth a look in the builder.

For the "wrote …" line: the files are the same paths already computed for `kx`, joined with ", ". The line goes to `context.err` so stdout stays pure JSON under `--json`, and it is in Chinese or English by `language`. The local `Result written` clashes with the new list name, so I'll rename it `writeResult`.

Other changes come with this. Options move to an `options()` override returning `CliOption` entries with bilingual descriptions, applied via `addOptions`, which matches what the info and pictures commands are getting. Printing goes through the shared `jsonText` helper instead of `QJsonDocument` directly. `printCheckRows` and `checkToJson` now take the `project` as well, so their call sites here need updating.

Tests should pin down several things. `format` is 1 and `files` is an empty array on a check-failure run. After a successful run `files` lists KX.bin, and also SPI.bin when `--spi` is used. `budget.limit`/`spiLimit` equal the layout constants and `budget.total` agrees with the report. The "wrote" line appears on stderr and never on stdout with `--json`. An over-limit build still carries `budget`.